The program is gaining a status line on standard error that shows the progress of a long run, but only when standard error is a terminal. The end-to-end tests can't check this today. They can only run the binary with its output captured to files, so they never see what an interactive user sees. We want the test support to run the binary as if it were in a terminal of a chosen width and capture everything that terminal receives, along with the exit status. That way we can test that the status line appears, is erased, never wraps, and never leaks into piped output.

Right now `run_process` forks, redirects stdout and stderr into files in a temporary capture directory, and execs the program. It then waits with a `waitpid` loop and reads the two files back. Every stream the child sees is a regular file, so any `isatty` check in the program comes out false. The new progress display can't be exercised that way at all. I need a second runner whose child has a real terminal on all three standard streams, with a width the test can set. The narrow-terminal case is the interesting one, because it checks that a drawing leaves the last column free.

`forkpty` is the direct tool. It allocates the pseudo-terminal, makes it the child's controlling terminal, wires stdin, stdout and stderr to it, and takes a `winsize`. I'll set `ws_col` from the caller, defaulting to 80, and fix the rows at 24. Stdout and stderr share one terminal, so the result has everything in `out` and `err` stays empty. The header should say so, and also say that the terminal turns "\n" into "\r\n". Tests will compare against text with the carriage returns in it.

The main trap is buffering. I can't wait for the child first and read afterwards, as `run_process` does with its files. A pty buffer is small, and a long run writing many status redraws would block on a full buffer and never exit. So the parent reads in a loop while the child runs and appends to the result. On Linux, once the child exits and the slave side is closed, `read` on the master fails with EIO rather than returning 0. I treat any non-positive result other than EINTR as the end, retry on EINTR, and then close the master and reap the child. In the child, a failed `chdir` or `execv` exits with 127, as in the existing runner. `forkpty` needs `<pty.h>`, and `errno` needs `<cerrno>`; the link probably also needs libutil, which the build setup still needs a look for.

Both runners now build the same argv and wait the same way. So I'll pull those into two file-local helpers, `make_argv` and `wait_for`, and have `run_process` use them. Its behaviour stays the same: same argv layout, and the exit status is still the exit code, or the negated signal number.

The test should pin down four things. First, a run that finishes at once draws nothing on a terminal and prints only the final line, with "\r\n". Second, through a pipe a long run prints exactly its one final line. Third, on a 50-column terminal the long run shows "scanning primes" and a rate. Every drawing there is "\r", text, then the erase sequence, and is shorter than the width. The output after the last erase is the same final line as the piped run. Fourth, the results files are identical between the piped and terminal runs.